The call-list report code mixes its English and Spanish wording into the logic. Every heading, label and console message is an inline `english ? "…" : "…"` choice, and one Spanish string relies on a CP437 literal conversion. That makes the wording hard to review and keep consistent. It also means a wording fix or a new language touches report logic. I want all user-visible text of the call lists and the step-three console summary to come from the project's central per-language text tables. The output produced for each language must stay exactly as it is now.

Right now each report function in this file picks its wording in place. `systemName` returns a "not in the list" fallback and converts the Spanish form with the `_cp` literal from the CP437 header. `periodLine` builds "Period     : " or "Periodo    : ", then "no calls recorded" or " to "/" a ". `writeRecords`, `writeDestinationTable`, `writeChargeChart`, `writeCallList` and `writeCallLists` do the same for column headings, totals, titles and the "Step #3" lines. The language flag is passed down as `bool english`, and every string is a ternary on it. The problem is that the text is scattered, not that the logic is wrong. That is the thing to fix.

I'll route everything through `textsFor(english)` from records/texts.h. Each function except `systemName`, which reads its one field directly, fetches a `const Texts& t` once, then uses named fields such as `t.period`, `t.system`, `t.callsShort`, `t.filesArrow` and `t.stepThree`. The language still comes from the existing `english` parameter or from `settings().english`, so no signatures change. In `writeCallLists` the local `english` bool is no longer needed, because only the texts reference is used. I'm leaving the function signatures alone. Dropping the `bool english` parameters in favour of reading settings everywhere would be a larger and riskier change.

Using the name `t` clashes with the existing lambda in `writeDestinationTable`, which binds `const DestinationTotals& t`. I'll rename that one to `totals` so the outer texts reference stays usable inside the lambda. Otherwise I'd be shadowing it, which is confusing at best. The "Total" label is identical in both languages, so I'll drop its pointless ternary and use the literal directly rather than add a table entry. "Bytes" and "CPS" are also the same in both languages and stay literal.

The table fields are probably `const char*` or `std::string_view`, so concatenation needs care. Where a table field is joined with `+`, I'll wrap it in `std::string(...)` so that `+` works: `t.reportOn`, `t.filesCount`, `t.outboundCount`, `t.filesArrow` and `t.periodTo`. For the log-file line I'll append `mailerLogName` with `.append`, since it is a string_view. The ternary choosing `t.outboundCalls` or `t.inboundCalls` has to yield a type that `title +=` accepts. `padRight`, `alignRight` and `cutText` must accept whatever the field type is. I still need to check their parameter types in the text helpers.

The CP437 include goes away only if nothing else in this file uses `_cp`. The Spanish accented text now has to be stored in the table already encoded for the console, which I need to confirm in texts.h. The table itself has to gain every field I reference, with wording copied exactly from the current literals, including the padding. "Periodo    : " and "Fichero LOG: " keep the colon alignment, the leading two spaces matter in "  Nothing charged.", and "  Salientes: " differs in width from "  Outbound: ". Column widths like 5, 9, 10 and 7 stay as they are, so a longer table string would simply be padded or aligned as before.

A test should generate both call lists and the console summary in each language and compare them byte for byte against output from the current code. That covers the empty-history period line, the "not in the list" fallback for destination 0 or out-of-range numbers, and the charge chart's nothing-charged branch. It should also include one Spanish accented string to make sure the CP437 encoding still comes out the same.